When a menu page with unsaved changes is open in the home shell and the user switches tabs or opens another page, the menu page is closed at once and the edits are lost. Such a page should be able to hold its closing back and ask the user first. While it does, the current tab and page should stay as they are.

Today goTo calls _closePage, which bumps m_generation, resets m_openTitle and calls m_menuStack->popToFirst. After that, goTo switches m_current and rebuilds the shell. openPage in wide mode also calls _closePage and then installs the new page. Nothing here asks the menu pages whether they may go. The stack now lets a page register a leave guard, and popToFirst stops at a page that holds back. So the shell has to respect that, or it will advance its own state while a page is still on top. In _closePage I check mayPopToFirst first and return without touching the generation or the title.

The callers can't tell whether the close went through. Rather than change _closePage's signature, I re-check m_menuStack->depth() > 1 afterwards. In goTo that means the tab stays. In openPage the new page widget was handed over but never placed anywhere, so I delete it and co_return. Tests should cover three cases. A guarded page with unsaved edits should block goTo and leave m_current unchanged. openPage should not show its page in that state and should not leak it. A guard that returns true should let both go through as before.